When a thread ends while its read data phase is still pending and keeping the access mutex, the next thread to get that mutex goes on with the stale phase still open. The rest of that phase's data is also still queued on bulk-in. The next operation should end that orphaned phase and clear bulk-in before it sends its own command, so the device and object state stay consistent.

Today waitForAccess treats every result other than WAIT_TIMEOUT as gained, so an abandoned mutex passes through as success. The phase the dead thread left behind stays open: m_readDataRadyFlag stays 1 and the counters stay set. The leftover data also sits on bulk-in and would probably confuse the next command's response. The free takeMutexForTransfer only gives back an abandoned mutex; it does nothing about the phase. I want one place that mends this. endAbandonedPhase clears the flag, m_total_data_length and m_readLength, and sends DKUSB_SendResetBulkIn. It acts only when a phase is pending, it kept the mutex, and it is not the caller's own phase. waitForAccess calls it on WAIT_ABANDONED and then still reports Gained.

takeMutexForTransfer becomes a member so it can call endAbandonedPhase before releaseAccess. Its callers drop the handle argument. A test should start a phase on a thread that ends, then run createDir from another thread. It should check that the bulk-in reset comes before the command, that the flag is cleared, and that the mutex ends up free.